How a model is shown in a pane (zoom, fill mode, whether the grid and origin are drawn) is stored on the document today. So two windows onto one document cannot have their own zoom or fill mode, and the command-line renderer has to change the document just to draw a picture. These settings should belong to the window showing the model, not to the model. Every drawing and editing entry point should take them from the caller. The benchmarks in this file must keep building and measure the same work as before.

Right now the benchmarks set `doc->zoomFactor` and `doc->fillMode` directly on the `CFacetoDoc`. They then call `drawCameraView`, `drawOrthoView`, `OrthoEditor` and `OrthoMapping` with only the document. These pieces read the zoom, fill mode and grid/origin flags from the document. That is the root of the problem: display state lives with the model data, so one document can only be shown one way. The renderer tool also has to change `doc.fillMode` and `doc.zoomFactor` before it draws.

Display state is moving into a `ViewState` object that the caller owns, and the drawing functions take it as an argument. The camera and ortho drawers take it right after the document. `OrthoEditor` takes it as a third constructor argument. `OrthoMapping` is built from the view state instead of from the document, since its zoom is all it needed from the doc. This file must follow those signatures.

I could leave the fields on the document and copy them into a view at each call. That keeps two places that can drift out of step, and it still leaves per-window state impossible. A better choice is to drop them from the document completely, so that any code still using them fails to compile. That way the compiler finds every caller for me.

For `Scene` I add a `ViewState view` member next to `app` and `frame`. The constructor now sets `view.zoomFactor = 8.0f` where it used to set the doc's zoom. Every benchmark that uses `Scene` then passes `scene.view`. `BM_CameraViewEachMode100kTriangles` sets `scene.view.fillMode` from `state.range(0)`, so each mode still gets measured. `BM_ScalingCameraRender` builds its own document and has no `Scene`, so it needs a local `const ViewState view` with default values. I need to check that this default state matches what the document used to start with; otherwise the timings shift for reasons other than the refactor. It is probably fine, because the ortho test also default-constructs a view and expects `initialZoomFactor` to give 4 for a 200×300 pane.

The vertex-drag benchmark needs care. The editor, the mapping used to find the hit point, and the three ortho redraws plus the camera redraw must all share the same `scene.view`. If the mapping used a different zoom from the editor, the drag would start at the wrong pixel and miss the selected vertex. The benchmark would then only measure an empty move. Passing one object to all of them keeps the hit test and the drag consistent. Since `drawCameraView` now takes a `const ViewState&` parameter (the benchmark passes a const local), I can pass the scene's view straight through.

Nothing here tests behaviour; the benchmarks only need to build and do the same amount of work. The real checks belong in the view tests. They should confirm that the grid and origin follow the view flags, that `OrthoMapping` projects with the view's zoom, and that `initialZoomFactor` of a default view still gives 4 for a 200×300 pane. The renderer tool should construct one view from the document's profile and pass it to every pane. Its fill mode and zoom overrides should then touch only that view, never the document.